The table of per-face neighbour steps, together with the test for whether a face's neighbour lies in a mirror ('N') boundary plane, is written out three times: in the conductance code, in the balance-cell code and in the solar gain code. Each copy has its own struct and naming. Any drift between them would make the code paths disagree about which faces are mirrored. There should be one definition that all three share.

In the solar gain code, findFaces keeps a private kWays table and a mirrorPlane helper. It looks up the step for x.f, adds it to (x.i, x.j, x.k), and checks whether that neighbour sits on the boundary plane of a grid face coded 'N'. The conductance code already exports mirrorCopy(in, i, j, k, Face), which does the same check through its own steps table and inPlane. The balance code has a third copy, Way plus mirrorCopy taking a Way. All three tables hold identical entries, so the repetition is pure duplication and a later edit could make them disagree quietly.

My plan is to move the table into the header next to the Face enum, as an inline constexpr FaceStep kFaceSteps. The conductance code then uses it, and the balance code calls the existing mirrorCopy with Face(f). In findFaces, the mirrorPlane call becomes mirrorCopy(in, x.i, x.j, x.k, x.f), so the local Way table and helper go away. Semantics have to stay the same: the neighbour is computed first, then checked against the plane, including the order of nx and ny in the codes. The existing solar and balance tests should still pass unchanged. A test worth pinning down is a film face on an 'N' boundary whose sun factor comes from the flipped face, for example minusK mirrored to plusK, on every face code.